In the main form, the label that reads "Custom Geoid name" sits six pixels too far left, so its right edge does not line up where the layout intends. It should keep resizing to fit its text, growing leftward, but stay anchored at the correct right edge.

Today the form test expects the right edge of `LabelOutFname` to be 20 + 95 − 1. That means its right anchor comes from a designed left of 20 and width 95, and the auto-size logic keeps that right edge fixed while the label widens leftward to fit "Custom Geoid name". The resize behaviour is fine. The trouble is the base position: the label is probably meant to start at 26, so that its anchored edge sits flush against the field next to it. I will fix the label's design-time placement in the form definition and leave the shared auto-size code alone, because changing that code would move every auto-sized label, not just this one.

The test should pin the right edge at 26 + 95 − 1 and not check the left edge, which depends on font metrics. It should also keep checking the label text, so we know the widening still comes from the custom name. Nothing else in the test needs to change.